The sources don't follow one consistent layout. Include order varies, with a test's own header sometimes buried among the others. Access specifiers, short function bodies, switch cases and long lines are all written differently from file to file. The code should be reformatted throughout to a single house style so that reviews show only real changes, not whitespace churn. No behaviour should change.

Right now each file is formatted however its author left it. This test puts platform/text.h after the gtest and Qt includes, while the header under test should come first on its own. The round-trip case table takes one line per entry. A split string literal, "\xFF" "b", sits on one line. Other files have flush-left access specifiers, one-line function bodies, single-line switch cases, and lines that run past the column limit. I'll treat it as one mechanical reformat under a shared style rather than hand-edit this file. That means the header under test goes first, access specifiers get a half indent, short functions and case bodies break onto their own lines, and long lines wrap at the limit. Tables get packed and aligned.

The main risk is meaning drift. The escaped byte strings are the sensitive part. The formatter splits "\xFF" "b" onto separate lines, but adjacent-literal concatenation is kept, and the "\xFF" escape stays cut off before the "b". Cp932ToUtf8 and Utf8ToCp932 therefore still receive the same bytes. In this file, the case table keeps the same six entries in the same order, and the expected values stay identical. To check, I'll rebuild and run the existing tests unchanged. If they pass, that shows the reformat is purely cosmetic, and no new test is needed.